The download helper grab-bag in the models layer holds the shared "cancelled" error. Because of that, code that only needs to report or recognise a stopped operation has to depend on it: hashing, HTTP, hub session, repo listing and checkpoint download. That helper is being split into cache and repo-download pieces. Cancellation should come from the general support error facilities instead, so low-level code stops pulling in download machinery. Behaviour must stay the same, including how callers recognise cancellation by its error domain.

Right now this checkpoint download code includes DownloadUtils.h only for DownloadUtils::cancelledError(). It returns that error when the lock-retry sleep is interrupted and when stop is requested before or after verification in install. In transfer it compares the error domain against it, so a cancelled response passes through unchanged and is not wrapped as HubDownloadError::downloadFailed. The remaining DownloadUtils pieces are turning into ModelCache and RepoDownload. Keeping the cancellation error there would leave a dependency from low-level code up into the cache layer. ModelCache itself calls CheckpointDownload, so that dependency would probably point the wrong way. I am using a plain cancellationError() from engine/support/Error.h rather than moving the function into HubDownloadError. Cancellation is not hub-specific: Sha256 and AsrModels loading produce or check it too.

The domain comparison in transfer is the subtle part. Cancelled responses from HttpClient and HubSession must carry exactly the same domain as cancellationError(), or a stop gets reported as a download failure. So every producer switches in the same step: HttpClient, HubSession, RepoListing and Sha256. The AsrModels tests switch to ModelCache and cancellationError() as well. The existing StoppedLoadKeepsTheCache test pins down the shared domain. I would also like a check that a stopped checkpoint download comes back with the cancellation domain rather than a wrapped download failure. I still need to confirm that nothing else includes DownloadUtils.h.